The ldd answer for an ELF file is assembled inside the Python binding that computes it for `BaseDebInfo`. That binding runs ldd, fetches the objdump needed list, checks the output encoding, filters by the package's files and decides what to memoise, all in one place. Other collectors will probably need the same answer. ELF names that are not UTF-8 now come back backslash-escaped, so all callers must build the answer the same way. The wanted outcome: one shared definition of the answer and of which results may be cached. Caller behaviour stays unchanged, including the KeyError for an unknown package.

Today `parse_ldd_res` checks `g_ldd_cache` on the (elf_file, pkg_name) key and then does everything itself. It releases the GIL around `run_ldd_in_own_folder`, calls `get_objdump_res`, rejects ldd output that is not valid UTF-8, and feeds the needed names and the package's file list to `ldd::direct_libraries`. It logs and returns None on an OsError, on bad encoding, or on an out_of_range from an unexpected line. Those three failures are not cached. A non-zero ldd status is cached as None. That caching rule exists only implicitly, as early returns. The ELF reader now escapes invalid bytes in DT_NEEDED and SONAME the way Python's backslashreplace does, and it refuses non-regular files. Any second copy of this logic would probably drift from it.

I'll move the answer-building into a shared pyglue helper. It takes `self`, the file, and a lazy `files` callback, and returns the value together with an explicit flag saying whether the value may be memoised. The binding keeps only what is particular to it: the cache lookup and store, and the `files` lambda. The lambda still returns nullopt when pkg_name is None and still indexes `deb_dict` so that an unknown package raises KeyError. Keeping the lambda lazy means `deb_dict` is touched only when ldd succeeds. I prefer a returned flag to having the helper write to the cache, because the cache and its key belong to this binding.

I still need to check that the helper keeps the GIL release around ldd, keeps the same logged messages, and marks exactly the transient failures as not memoisable. Tests should cover four things. Repeated calls after an ldd OsError retry rather than returning a cached None. A non-zero status is cached. A missing package raises KeyError. A library whose needed names contain non-UTF-8 bytes yields the escaped names.